When a calibration run finishes in the console's run window, its report carries no history line and the run never reaches the history database. Runs that ended while the history was unreachable also stay marked pending until someone syncs them by hand. The run report should show the run's history line, and the finished run (plus any earlier pending runs) should be written to the history automatically without freezing the window.

The history module already has SyncPending, which writes marked folders below a runs folder and counts what was already there, plus ParseHistoryLocation, ReportLine and the pending-mark helpers. Nothing gives the console window a simple call for either job, though. The report needs one line for one folder, and the write has to happen without blocking. I am adding FolderReportLine. It resolves an empty url to HistoryDatabaseSetting of the settings file and returns an empty string when the location is a SQLite file that does not exist yet, because a report should not create a history file. Read errors propagate, so the caller can drop the line and still write the report.

For the write I am adding WriteInBackground. It marks the folder "writing" synchronously before returning, so a crash or a quit still leaves it pending. Then it hands the database work to QThreadPool's global instance. The database is built inside the task because it should not be shared across threads. An empty folder means only SyncPending runs, which is what the main window's startup uses. Every std::exception is caught, and the folder is re-marked with the error text. Tests should pin the no-file empty line, the early mark, and the error mark.